The parser test files each carry their own copy of the same small helpers: lexing and grouping a string, parsing and checking that it prints back, dumping the root, repeating a piece of text. The copies have drifted slightly, and every new test file has to paste them again. Cases for one behaviour are also scattered across several tiny tests. I want these tests to use one shared set of helpers and to be organised as tables of cases, with each behaviour covered in one place, while keeping the same coverage of grouping, error positions and deep or unmatched input.

Today the grouping test file defines its own `grouped` helper. It lexes the text, expects a token vector and passes it to `parser::group`. Other parser test files each define a private `root_dump`, and one also defines a `parse_ok` that parses, checks `cst::document_text` against the input and returns the document. Another defines a `repeat` helper for building large inputs. They all include the parser, tree-dump and print headers separately. I plan to put `grouped`, `parse_ok`, `root_dump`, `repeat` and `child_at` in one shared test-support header, `support/parsed.hpp`. Each test file then includes that and brings in what it needs with `using testing::...`. That way a fix to a helper, such as how a parse failure is reported, reaches every file at once.

In this file I fold the separate `ParenQueryCheck` test into the `Shapes` table. The two cases that say what the paren check must not do both move into it: `(t.select)` stays a plain Paren, and `[select 1]` stays a Bracket with no Query, because only a paren whose content starts a query holds one. I put a short comment above them saying so. The `(1 + 2)` and `( select 1 -- c\n )` cases do not come along into this table. Before I drop them, I still need to check that some other test in the project pins down a paren holding a query with leading whitespace and a trailing comment.

The standalone `ErrorAt` test calls `parser::error_at` directly. Its carriage-return case becomes a row in the error table instead: `"a\rb {{"` should give "unterminated `{{` tag" at line 1, column 5, offset 4. This tests the same rule, that a lone carriage return is no line break, through `parser::parse`, which is what users hit. The `"ab\ncd"` line-feed case goes away. The CRLF raw-block row and the two-line rows already exercise line feeds.

I also change the error assertions from four separate `EXPECT_EQ`s to one comparison of a combined string built from message, line, column and offset. A mismatch then shows the whole expected and actual position at a glance, not as up to four separate failures.

The three deep-input tests become one table-driven test, `DeepAndUnmatchedInputsPrintBackAndFree`. Its inputs are built with the shared `repeat`:
- a million `(` closed and unclosed, and the same for `[`;
- 100,000 nested `{% if x %}` around `select a, b`;
- the unmatched case: 200,000 `[`, 200,000 `)`, a few matched tags, then 100,000 `{% if a %}` and 100,000 `{% endfor %}`.

Each goes through `testing::parse_ok`, and I rely on it to check that the printed text matches. The tree is freed at the end of each loop step, so destruction depth is still exercised. The property under test does not change: grouping, printing and freeing must not recurse per level, and closers or end tags with nothing to match must not rescan the stack.

The other parser test files change in the same way. They drop their local helpers, switch to pair-based case tables, and gain a few cases where they fit. The shared `parse_ok` must return the document, since callers walk it, and must report parse failures as a test failure, not crash.